The stub library's source does not match the project's formatting style. Its CreateFileA call in record and the continuation parameter of ipat_call are wrapped and indented differently from what the formatter produces. This makes the file show up in format checks and adds noise to later reviews. The file should be brought in line with the shared style, with no change in behaviour.

The stub's record helper opens stub_calls.txt with CreateFileA, using FILE_APPEND_DATA and OPEN_ALWAYS. It breaks the argument list before OPEN_ALWAYS. The formatter's column limit lets OPEN_ALWAYS fit on the first line, so the break belongs after it. The ipat_call declaration also has a continuation line, const char* log, that is not aligned under the opening parenthesis. The other sources are being reformatted the same way: access specifiers get indented, the space before {} in value-initialisation is dropped, and long calls are rewrapped. This file gets the same pass so the whole tree is clean under one configuration.

This is whitespace only. I will not touch the call arguments, the text written to stub_calls.txt, the document with mixed LF, CR and CR LF line ends, or the BETPILOT_ERR_DRIVER result. I should run the formatter over the file rather than edit by hand, so any other drift gets caught too. No new test is needed beyond confirming that the stub builds and the tests that rely on it still pass. A format check in the build would keep the file from drifting again.